Several files each carry their own copy of three-float vector handling: local aliases of a three-element float array, private length helpers, and hand-written component-by-component differences and square roots. The trail code for shots is one of them. We want all of them to use one shared vector vocabulary, so the same arithmetic is not re-spelled and re-checked in every file, and trail directions come out exactly as they do now.

In MakeTrails I compute dx, dy and dz as start minus aim, take the square root of the sum of their squares to get length, and, when length is above zero, pass each component divided by length to ParticleEmitterDirection so the trail points back from the aim toward the launch point. The same length formula is written out privately in the movement programs and the droid-part slides. Other files declare their own aliases, such as Vec3 or Point, for std::array<float, 3>. That duplication is why I want a shared core header.

Here I will take a Difference of s.start and s.aim, then its Length, and drop the cmath include because nothing else in the file uses sqrt. The order of the operands matters: the result has to stay start minus aim, or every trail will flip direction. The zero-length guard stays as it is, so a shot whose aim equals its start still sets no direction. The emitter is also still spawned at s.pos.

I keep the normalising division inline rather than adding a normalize helper. That keeps this change small, and it avoids deciding how such a helper should behave for a zero-length vector.

The other files switch to the shared type and helpers. Because the shared type probably has to stay a std::array, struct fields, test equality checks and the Movement fixture should compile unchanged. A test should pin down that the trail direction is the unit vector from aim to start, and that a zero-length shot leaves the emitter's direction unset.